Several debug-server handlers that write files each repeat the same steps by hand: read an optional path field from the request, fall back to a default filename, resolve it, and reply with an error on failure. Fold this into one shared step so the handlers stay short and cannot drift apart.

Today handle_ws_census reads the "out" field with json_get_str into a kCensusPathText buffer and falls back to "psx_census.csv" via strcpy. It then resolves the result into a PATH_MAX buffer with debug_server_resolve_path and sends whatever text that leaves in full as the error. The overlay fp dump handler does the same thing with "path" and "overlay_fp.json". I am adding a request_file_path helper that takes the reply id, the request line, the field name, the default, and both buffers with their sizes. It returns false once it has already replied with the error, so each caller shrinks to a single early return.

I pass the buffer sizes explicitly rather than assume PATH_MAX, because the census buffer uses kCensusPathText. The helper has to keep the old contract exactly: a missing field uses the default, and a resolution failure sends the resolver's own message. Where the helper lives and how it is declared still needs a look. A test should check that an omitted "out" still writes psx_census.csv and that an unresolvable path still produces the same error reply.